The drag-a-file system action has nothing to carry it out in the program's window. The services behind the system actions offer one method per kind of request, and dragging a file is not among them. Every implementation (the live machine, the printing and echoing ones, the window's own) also has to grow a method each time an action is added. The window should perform a file drag itself and answer whether the file was dropped. The trace should show one line before the drag and one after it. Every other request should still reach the machine as it does today.

Today HostedSystemServices overrides about ten virtual methods of SystemServices: RunProgram, ShellOpen, OpenFolder, OpenAddress, PlaySound, PostWindowMessage, SaveDataFile, RegisterControl, OpenWebWindow and Report. Nearly all of them only check `machine_` and forward the call. OpenWebWindow is the exception. It reports "web window: " plus the address when there is a machine, and then opens the window through ControlHost whether or not a machine is there. Nothing here can drag a file, because a drag needs the program's window and the interface has no slot for it.

I could add a DragFile virtual and implement it in HostedSystemServices, LiveSystemServices, PrintingSystemServices, EchoingSystemServices and the test doubles. That repeats the pattern that makes every new action expensive. Instead SystemServices gets a single `Perform(const SystemRequest&)`, where the request is a variant of request types. Each implementer then picks out only the cases it treats specially and hands everything else on. Here that means OpenWebWindow and DragFile are handled locally, and the rest goes to `browser::Perform(machine_, request)`. I am assuming that free helper copes with a null machine, so I still need to check it.

The drag itself does not belong in the shell's services class, because it needs Qt drag machinery from the window. So the constructor takes a `Drag` callback, a std::function that receives the request and answers whether the file was dropped, and that pulls in `<functional>`. The sequence is: tell `drag->Line()`, run the callback, then tell `drag->EndLine(dropped)` and return `dropped`. An empty callback counts as not dropped but still produces both lines. Telling goes through a small `Tell` helper that performs a Report request on the machine.

There are edge cases around `machine_` being null. A drag still happens, and its lines simply reach no one. The web window changes: without a machine it now returns false and opens nothing, where before it opened anyway. That matches the new header comment, which says nothing but a drag is done without the machine's services, so the behaviour is deliberate and should be documented. The header comment needs to describe this performer role. The includes get put back in order.

Everything constructing HostedSystemServices must now pass a drag callback. The printing, echoing and live services, along with the test RecordingServices, move to Perform as well. Tests should pin down several things. A drag tells its line, then its end line with the dropped answer, in that order, and returns the callback's answer. A missing callback yields false with both lines. The web-window line comes before the window opens. With a null machine, a web window is refused while a drag still runs.